The scale benchmark takes minutes to run. When its stdout is piped or redirected, the figures only appear once the whole run ends, so it gives no sign of progress. Its fake SMART standby state file is also not guaranteed to exist before the fakes and the tool first read it. Figures should print as they are measured, and the state file should exist from the start.

Right now main sets up the temp bin directory and the environment prefix, where SMART_STANDBY points at bin + "/standby". It then runs fake_scale_smartctl and the gluster fakes through bash and prints results with stdout at its default buffering. Under sandbox.sh, stdout is probably a pipe or a file, so it is fully buffered and nothing appears until exit. I set stdout to line-buffered with setvbuf right after the argument check. That is simpler than adding fflush calls after every printf, and each figure line shows up the moment it is written.

The standby file is probably read by the fake smartctl or the step script. It may be read before anything writes it, and a missing file could make the first iteration behave differently from later ones or print errors. Creating it empty with a throwaway ofstream before the fakes are installed pins down that start state. An empty file should probably mean "nothing in standby", but I still need to check how the fake reads it. A check should confirm the first figure appears on a pipe before the run ends.